When a rain model uses lnP (LG_LN set), the generated calculation books still print the intensity formula with lgP, both in the template's equation and in the block method's section. The books should name the logarithm the model actually computes with, in Chinese and in English, so readers are not misled.

The book's intensity formula is an Office Math equation in the template. Its "lg" sits in an m:t run, and TDocxDocument's range-based text search doesn't see equation runs, so placeholder replacement can't touch it. I'll add a document method that walks the body with NextNode, finds every m:t element whose whole text is exactly `from`, clears its children and writes `to` as a single pcdata node. It returns the count, so the caller can treat zero as a template defect and raise the missing-placeholder error. The match has to be exact rather than a substring, so that other equation runs stay as they are. Because I only edit m:t node contents and never restructure paragraphs, existing ranges should stay valid.

The block method's section is a separate XML fragment, and it gets patched by string replacement before it is inserted. Both calc books need the same equation edit. The test should count the "lg" and "ln" equation texts for both languages and both LG_LN values. It should also check the block text for " lgP" against " lnP".